The editor-lookup tests have a separate case showing that registering a nil editor for a named property on a class hides it there. That behaviour is really the other half of the named-registration rules, which already have their own test. It should live inside that named-registration test, renamed to describe both rules, with the same checks kept: hidden on the class and its descendants, still edited as Int64 on an unrelated class. Related test files get the same treatment, so the suites read as fewer, topic-centred cases without losing coverage.

Today NamedRegistrationNeedsAClass covers how a name in a registration is treated. A registration with no component class has its name dropped, and a property of a different type with the same name is not served. A separate test, NilEditorHidesThePropertyOnItsClassOnly, builds its own TPropertyEditorRegistry. It registers a nil editor for "Tag" on TWidget and checks three things: GetEditorClass returns nullptr for the widget and for the button, and TLabel's Tag still resolves to TInt64Property. Both tests are about what a named, class-scoped registration does, so splitting them hides how they relate.

My plan is to move the nil-editor checks to the end of the named-registration test and reuse its registry. I will rename the test to NamedRegistrationNeedsAClassAndANilEditorHidesOnItsClassOnly and put a short comment before the new block. The old test then goes away. I prefer folding it into the existing test over keeping a separate fixture case because the named-registration test already has widget, button and label from the fixture and a registry set up with named entries. That makes it a natural place to show a nil editor being scoped by class.

The one risk is that the registry already holds earlier registrations. One is an Integer "Width" registration with no class, which A serves, and there are probably others I still need to look over. The Tag lookups must come out the same as they do in a fresh registry. Tag is Int64, so the Integer registrations should not match it, but I will confirm that no earlier entry touches Int64 or the name "Tag". If one did, the label check would no longer prove the fallback to TInt64Property.

The merged test must still pin down three things: nullptr for TWidget's Tag on the widget, nullptr on the button as a descendant, and TInt64Property for TLabel's Tag on the label. Related suites get the same consolidation. That covers the OnClick handler chaining, the editor and module hooks, the filter and object matching, the integer widths with Int64, and the mask tests. Two of them need a local that was declared twice removed, or their state reset, such as clearing d->Shown before the chained handler is set.